The settings view interface makes every implementation carry a panel-colour getter and setter: the settings tab, the no-window view, the test fakes and the recording view. I no longer want the settings files to save and restore the colour-dialog panel colours through this view. The interface should cover window geometry only, so that each view and fake stays smaller and simpler.

Today `SettingsView` declares `GetPanelColors` and `SetPanelColors`, which pass a `PanelColorSet` (full-trace, zoom and plot-box backgrounds, plus axis and grid colours). In `SettingsTab` the two are not symmetric. The getter reads the axis and grid colours from panel 1 only. The setter writes them to panels 1 through 8, copies the zoom background onto the spike panel and forces the alpha to opaque. So the view hands out one compact set while the window holds finer state. `NoWindowSettingsView` returns false, and `SettingsPaths` keeps `Panels` and `PanelsKnown` so the file can hold on to what it read. I drop the whole path rather than trying to make it a faithful round trip: the colours are not worth keeping in the settings file through this view.

I remove the `PanelColorSet` struct and both pure virtuals from the header. I also remove their overrides in `NoWindowSettingsView`, `SettingsTab`, the recording view that replays calls onto the window, and the two test fakes, along with the fake's `panels` member. I drop `Panels` and `PanelsKnown` from `SettingsPaths`. The readers and writers that used them, probably in the settings-file code, still need a look so that nothing refers to them afterwards. The window-bounds pair stays as it is, including the meaning of false for a view that has no window. Tests should still show that bounds are kept from the file when `GetWindowBounds` returns false and written when it returns true. Any test that checked a panel-colour round trip goes away.